Panel screenshots are written by first building the whole magnified picture in memory and then encoding it. With large panels and scale factors, each saved picture briefly holds a big image it does not need. The written PNGs should stay identical, but memory use while writing should drop.

Today the screen writer thread and the final-picture step in SimScreens both call sim_png_magnify to build a full SimImage at width·scale plus a grid line, then pass it to sim_png_write, which converts it row by row to RGB bytes anyway. The magnified image is only an intermediate step, and it is scale² times the panel. Since a magnified picture is just panel rows, each repeated scale times, with grid rows in between, I can emit rows straight from the panel pixels. I'll pull the libpng setup into a shared writer that takes a row callback. Then sim_png_write and a new sim_png_write_magnified both go through it. The new function converts each panel row once and repeats it, instead of me adding a streaming mode to sim_png_magnify.

The output has to match magnify exactly. That covers the grid appearing only from scale 4 up with a one-pixel gap, odd sizes, and scale 1. A test should compare the read-back PNG against sim_png_magnify, using a distinct colour per pixel so that any shifted or repeated cell shows up. It should also check that an unwritable path fails with an error.